The main window class exposes the file list and the tag-editor widgets (ListView1, btnApply, the info fields, Delete1, Play2 and similar) as public pointer fields. The tests reach into them directly. As these widgets are reorganised inside the window, that direct field access has to go. The tests must still drive the list selection and check the Apply button's enabled state, reaching each widget through a same-named call such as ListView1() or btnApply(). The combination tests must keep checking the same behaviour: which row is selected, what the finished-file row shows, and when Apply is on or off.

These combination tests treat TForm1 as a bag of public widget pointers. They call w.ListView1->setCurrentItem(w.ListView1->topLevelItem(0)) to pick a row and read w.ListView1->topLevelItem(1) to inspect the size and length columns. They also query w.btnApply->isEnabled() to check that Apply is off exactly while the selected file is recorded or played. Once the window stops keeping these as plain fields, every such line stops compiling, so the tests have to follow the window's new shape.

The window's interface for these widgets is becoming a call per widget that returns the same pointer type. So each w.ListView1 becomes w.ListView1() and each w.btnApply becomes w.btnApply(), with nothing else in the test touched. I am not wrapping the access in test helpers like selectRow(n). That would hide the one thing each line does, and it would make these tests read differently from the transport, playback, bad-input and encoded-recording tests, which switch to the same call form. Not every widget moves, either. ToolBtnOpen, Options2, NCTSliderB1 and PageControl1 are still fields elsewhere, so only the names that moved get parentheses.

The semantics must not drift. setCurrentItem(nullptr) still clears the selection before recording, so the later Play1Click picks the file being recorded. Indexes 0 and 1 still refer to Untitled1 and Untitled2. The expected row text stays the same: the size in KB from QFileInfo divided by 1000, and "00:02". The Apply assertions keep their order and meaning. Apply is on while Untitled2 is selected and Untitled1 plays, off when Untitled1 is selected, and back on after Stop1Click. For a recording played while it is made, it stays off after StopRecord while playback continues. The comments beside those checks stay as they are.

Nothing new needs to be tested. These cases already pin down the behaviour, and they should pass unchanged once they compile against the accessors. What I still need to check is that each accessor returns the live widget the window itself uses, not a copy or a fresh lookup that could miss the item that currentItemChanged handlers act on. Otherwise the selection set here would not update SelectFileName or the Apply state. I also need to check that no other test in the project still uses the field form for these names.